A row's conversion can only report the source tracks its format drops. Other losses go unreported. A value that gets cut short is one example. The item dialog should list every way the conversion does not keep its source as it is, one note per line, so users know what changed.

Right now the row conversion copies the encoder plan's LeftOut list into m_leftOut during Prepare and clears it in Start. The header exposes it through LeftOut(), and the comment limits it to tracks the format leaves out although it keeps such tracks in general. TCommand::RowEnded copies those strings into TItemData::LeftOut, and the item dialog prints each one as "note: ...". The display side already treats these as general notes. Only the name and the comment are narrow, which is why a truncated value has no proper place to go. So I am widening the concept instead of adding a second parallel list. A second list would mean another member, another clear in Start, RowStarted and TreeFreeNode, and another loop in the dialog, all ending up as the same "note:" lines.

I rename m_leftOut, LeftOut() and TItemData::LeftOut to Notes and reword the comments to cover both cases. The plan's field becomes Notes as well. Prepare also moves from a single command-line string to an argument list, which is presumably how values get cut short or quoted. Every call site has to follow: the tree manager's free-node clearing, RowStarted, RowEnded and the item dialog. Tests should check that the dialog still shows each note as a "note: " line. The plan test should compare the joined arguments and the number of notes.